The end-to-end tests that run the real program repeat the same launch code again and again: set the environment, forward the output channels, start the binary and wait for it to start. The two screen-reader tests also repeat a longer opening: put the program on the screen reader's bus, wait for the first check to finish, then find the program on the accessibility bus. Every copy has to be kept in step by hand, and a new screen-reader test would mean a third copy. The tests should launch the program in one place without losing any of their checks or failure messages.

Today the fixture's startProgram takes only the QProcess and always uses environment(). That is the display-bound environment from home.environment(display.name()). Any test that needs more in the environment builds its own QProcessEnvironment and then repeats the four launch steps inline. Those tests are the QT_SCALE_FACTOR test, the status-notifier test, the notification test, the sound test and the Wayland test. The two screen-reader tests go further and also repeat a whole opening sequence: bus.addTo(env), test::AssistiveTechnology::addTo(env), the launch, waiting for the "Mervantic email - last check: " title, and looking up the "Mervantic" application node.

The cause is simply that startProgram cannot take a caller's environment. I'll add an overload that takes a const QProcessEnvironment& and holds the real steps. The existing one-argument form will forward to it with environment(), so its current callers stay untouched. Every inline launch then becomes startProgram(program, env). This keeps the 5000 ms waitForStarted assertion and ForwardedChannels mode in one place.

For the screen-reader tests I'll write a helper, startHeard. It builds the environment, adds ScreenReader::shared().bus and the assistive-technology settings, launches, and waits for the last-check title. It then asserts the window was found and the app is on the accessibility bus, keeping the two failure messages word for word. The helper asserts, and gtest's ASSERT_ macros only work in functions returning void. So it can't return the window and node. It fills them through reference out-parameters instead. The callers must wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside stops the test rather than letting it go on with an empty node. A plain return tuple with EXPECTs would lose that early stop, which is why I'm not doing it that way.

One side effect is that window and app can no longer be const locals in those tests. They become a default-constructed std::optional<XvfbDisplay::Window> and test::AssistiveTechnology::Node. I'll need to confirm that Node can be default-constructed and assigned, since app.find and the boolean test rely on it. The local `bus` reference in both screen-reader tests becomes unused and should go. The `reader` reference stays, because those tests still call reader.waitUntil.

I'm leaving the other tests' window waits alone. The scale test and the notification test wait for "Mervantic email" and the sound test for the last-check title. Each has its own messages and reasons. The sound test also builds its environment before recording starts, so only its launch steps are folded. The Wayland test still adds its own display and bus settings and then calls the two-argument startProgram.

No new test is needed, since this is a refactor of the tests themselves. The check is that every RealProgram test behaves as before. Both screen-reader tests should still find the "Mail list" table with the same row counts. A forced failure, such as a missing accessibility bus, should still stop the test at "the program is not on the accessibility bus" and not crash on a null node.